The PNG writer's IDAT stream keeps several strips in flight at once, each with rows waiting to be compressed and room for the compressed output. That memory is not counted against the conversion's memory budget, so a large image on many threads can use well over the limit the user set. The strip buffers should count against the budget while the writer works and be fully returned when it ends, even after a failure. A tight budget should slow the writer without changing a byte of output. Only a budget too small for a single strip should fail, with the budget's usual error.

Today IdatStream takes a spare rows buffer with takeSpare and reserves rowsPerStrip_ times rowBytes_ on it. Strips are handed to the worker pool, and buffers come back through recycle to be reused. Nothing tells a MemoryBudget about any of this, so the total grows with the number of strips in flight. To take memory, MemoryBudget offers only take, which throws. I need a non-throwing tryTake, so I am splitting take into tryTake plus the throw, with the same message as before.

I'll add an optional MemoryBudget* to the constructor, defaulting to null so existing callers keep working. A single helper, stripBuffer, will serve both the rows vector and the output StripBuffer. It takes a spare and returns it at once if it already has the capacity. Otherwise it counts only the growth and adds that to budgetTaken_. I count growth rather than taking and releasing per strip because buffers are reused, so only their high-water capacity really costs memory. When the budget refuses and strips are in flight, I push the partial buffer back as a spare, write the oldest strip through a new writeOldest so its buffers return, and retry. With nothing in flight I call take, which either succeeds if memory freed up elsewhere or throws naming the strips.

The destructor must first reset pool_, since workers still hold counted buffers, and then give back budgetTaken_. That covers a writer abandoned after an exception. A test should check several budget and thread combinations. Output must be byte-identical to an encode without a budget. Usage must return to what was held elsewhere afterwards. A one-MiB budget must fail with the budget's error on both one and four threads.